Our test support replaces the process-wide rand() so it can script and count the values a bundle draws. The host is moving to give each bundle its own rand() and srand(), so a process-wide override would no longer reach the bundles. Scripted and counted values must still get through to the bundles.

Today the test helper defines extern "C" rand() itself. It counts each call in gCalls, hands out queued gScript values first, then gFixed if it is set, and otherwise steps a 64-bit LCG and returns gState >> 33. That override only works because bundles call the C library's rand(). The host now binds a bundle's rand and srand imports to its own functions, which are declared in bundle_random.h, noting any bundle it cannot bind, and seeds through SeedBundleRandom instead of std::srand. The global override would then probably go unused by the bundles.

My plan is to keep the same body but make it a file-local ScriptedRand() in the anonymous namespace. ResetRand() then calls tavhost::ServeBundleRand(&ScriptedRand), so this generator is served to the bundles from the first reset on. ResetRand also clears the script, the fixed value, the count and the state. The header comment needs an update to say this. A test should check three things: scripted values reach a bundle in order, RandCalls counts the bundle's calls, and FixRand(-1) returns to the seeded generator.